When the stream server is down, or it answers with an HTML page instead of a frame stream, the stream thread reconnects immediately after each failure. Those failures come back at once, so the thread hammers the server thousands of times a second and burns CPU. Attempts that bring no frame should be spaced out, with the wait growing with each such failure in a row up to a cap. After a stream that did deliver frames, the next attempt should still go at once, as it does today.

Today streamThread loops straight back into connectStream after every failure. When connectStream cannot open the connection, it reports kLinkBroken and returns false, and nothing waits. When receiveFrame fails, the thread reports the link state, resets part_header_flag and continues. A refused connect, or a server that closes after a short page, therefore turns into a tight loop.

I'll keep a per-session count of failed attempts in a row, owned by the stream thread next to part_header_flag. A helper will bump the count and then pause for kConnectRetryFirst_ms shifted left by the count from before the bump, clamped to 4, capped at kConnectRetryMax_ms. That gives 100, 200, 400, 800 and then 1000 ms. The pause should go through pauseStream so a stop still ends the wait promptly. If the session stops, connectStream sets *stop and the frame loop breaks. The existing kModelRetryDelay_ms path stays separate. On the receive side, only a break before the connection's first frame counts. I capture had_frame from part_header_flag before calling receiveFrame. A break after frames have arrived still reconnects at once, and any good frame resets the count to zero. That keeps the existing fifty-cuts test fast.

The test should run against both a refusing port and a loopback server that answers with a page and closes. For each, it waits for four kLinkBroken events and asserts that at least 100+200+400 ms have passed, which pins the growing spacing. It then stops the session cleanly, which shows a stop during a pause doesn't hang. The test needs a RefusingPort helper and httpAnswer from the test support, which probably have to be added there.